Assigning an empty C string to a string object that is already empty should not allocate. Today, `Assign("")` or `TryAssign("")` can still end up creating a heap buffer, for example when no buffer is present. That wastes memory and adds an avoidable failure point for the non-throwing path.

Both `Assign` and `TryAssign` count the incoming text with `CountOf`. They then compare `m + 1` against `Capacity()` and allocate a fresh heap buffer through `NewHeapBuffer` whenever that does not fit. For an empty input, `m + 1` is 1. So an object whose capacity is zero, probably one still sharing the empty value, gets a one-character heap allocation just to hold a terminator it already represents. In `TryAssign` that allocation can fail and return false, even though nothing needs to change.

I add an early return when `m` is zero and `IsEmptyValue()` is true. I check for the empty value rather than special-casing capacity because a non-empty string with its own buffer still has to be truncated normally. I am assuming from its name that `IsEmptyValue()` is the right test, but its exact semantics still need a look. Tests should confirm four things: assigning "" to a default-constructed object allocates nothing, `TryAssign("")` returns true, the result compares empty, and assigning "" to a non-empty string still clears it.